Recovered GIF files come out padded to a whole number of sectors instead of ending at their trailer byte. The bytes after the trailer do not belong to the image. The reported size should match the real file length, so that recovered GIFs are exact and not padded with leftover sector data.

In CGifFileInfo::CalcRawSize I set m_size to the sector end (w.SectorEnd()) on every call, before walking the block structure. When the loop meets kTrailer between blocks, it returns RAW_SIZE_FINISHED without changing m_size. The size therefore stays rounded up to the end of the sector that holds the trailer, and whatever follows it in that sector is saved with the image. The walk already knows the trailer's offset in m_position, so the exact size is simply that offset plus one.

I keep the per-call sector-end assignment because it is still right while the search continues. I only override it at the point where the trailer is recognised. The m_inSubBlocks guard stays in place, so a 0x3B inside a sub-block never ends the file early. This matches the other analysers, which are also moving from sector-rounded sizes to exact ones. A test should pin down a GIF whose trailer sits in the middle of a sector, a trailer on a sector's last byte, and a sub-block holding byte 59, which must not end the file.